The kernel files header declares a path-resolving helper, `hostPath`, that the rest of the platform layer and the toolkit call to turn Windows-shaped names into Linux paths. That helper belongs with the shared name-resolution code in base. Callers should use the base facility directly and state on every call whether the name is for reading or writing.

Today `hostPath` is declared in the kernel files header next to the Win32 file API. It defaults to `base::NameUse::Read`, and the header pulls in `base/system_path.h` only to support it. Shell helpers, FindFirstFileA, process spawning, the list-box directory code and the toolkit's `locate` all reach it through that header. `base::systemPath` already takes the same name and use, so the wrapper adds only a default argument and a coupling.

I drop the declaration and its include from the header. Each caller then includes `base/system_path.h` itself and calls `base::systemPath`. Calls that relied on the default get an explicit `NameUse::Read`, as in CopyFileA's source and FindExecutableA's stat. Write uses stay Write. Behaviour should not change, and existing tests on case-insensitive lookup when reading, and exact names when writing, should still pass. Any other file still using `hostPath` needs a look, because it will no longer compile.